Several Windows test files each carry their own copy of the same two helpers: the class that starts the test engine, opens its crash handler and steps it through its script, and a small gzip decompressor for cached or uploaded reports. The copies have already drifted. They disagree on what the handler's result means on timeout, and only some kill a leftover engine or expose extra queries. I want each helper defined once in the shared test support code and used by every test, so that a fix or new query reaches all tests at the same time.

In this test file, `EngineSession` builds a command line for `test_engine.exe` with `await` in front of the script and starts it in a job. It waits for the "engine: handler pid " line and its end of line, then parses the pid and opens the handler with SYNCHRONIZE and limited query rights. After that it calls `Continue`, which writes "g" to the engine, first waiting for an `applied` echo when one is given. `HandlerResult` waits up to `kLongWait` and returns 1 if the handler has not ended. `CrashedThreads` collects every "engine: crashed thread " id from the output. Beside it sits `Gunzip`, which inflates with window bits 31, so the data is read as gzip. It returns an empty string unless it reaches `Z_STREAM_END`.

The same code appears in at least three other test files, and the copies differ. The dialog test's version returns `int64_t` with -1 on timeout. It also has `HandlerRunning` and a destructor that kills an engine that is still running. The attach test's version has no `Continue`, writes "g" inline, and adds the `GetLastError` value when opening the handler fails. The upload test has its own `Gunzip`, identical to the one here. Fixing one copy leaves the others stale, which is why I want one home for each helper.

I am going to move both helpers into tests/support, as `test::EngineSession` and `test::Gunzip`, each behind its own header. This file will then use `using test::EngineSession;` and call `test::Gunzip` where it reads cached reports. I considered including one test file's class from the others, but test files are not libraries. I also considered a base class with a virtual hook for each caller's extras, but that is more machinery than the need calls for.

The dialog test needs window handling on top of the session, such as `WaitForDialog`. So it should derive from the shared class and keep only those additions, not redefine the whole class.

The shared class has to be a superset that every caller can live with. This file uses `CrashedThreads` and `Continue`, so the shared class must provide both. The dialog test probably relies on `HandlerRunning` and on the destructor killing the engine, so those should move in as well. The hard part is the timeout value of `HandlerResult`. This file's copy returns 1 and the dialog copy returns -1, and tests compare against real exit codes such as 0 and -891. Whichever value I choose has to be one that no tested exit code produces, and each call site needs a check that its assertions still mean what they meant before. The shared class will also need its own wait constant, since `kLongWait` is defined per file. Zlib's header moves with `Gunzip`.

Other work follows from this. The build has to compile the new support sources and link zlib where `Gunzip` now lives. While touching the attach tests, I will probably also make their job process counts ignore processes that are neither the engine nor a handler, as a separate fix. Every file that had its own copy needs its local definition removed, or it will clash with or shadow the shared one.

For tests, the existing suites are the main check. The crash-report, dialog, attach and upload tests should all pass unchanged against the shared helpers, including the paths that wait for a handler's exit code and the ones that parse crashed thread ids. A small unit test for `Gunzip` would also help. It should check that a gzip round trip returns the original bytes and that truncated input returns an empty string.